The test rig's sign-in helper always opens a new connection and then expects the auth call to be the first frame. Because of this, a test cannot sign in a second time on a socket that is already open, for example to re-authenticate or switch users. The helper should also work on an already-connected rig.

Right now `signIn` calls `open()` every time. It then runs `net.authenticate` and waits with `waitFrames(1)` on the assumption that the auth call is frame 1. If a test has already connected, or signed in once, calling `open()` again probably misbehaves. Even if it doesn't, waiting for one frame returns at once because earlier frames are already there, so `answerLast` could reply to the wrong frame. That is why the helper can't be reused partway through a test.

I'll make the connection conditional: open only when `server.clients` is empty. Instead of a fixed count, I'll wait for one frame more than `server.lastFrames().size()` holds right after calling `net.authenticate`. On a fresh socket that still works out to frame 1, so existing callers behave the same. I'm assuming `lastFrames()` covers the current client's frames, and I need to confirm that. A test should sign in twice on one rig with different users and check that the second reply reaches the second auth call.